Finding the family's units and opening a link to one works only inside the USB widget of the window, so the command-line tool cannot reuse it and would have to copy it. Both need the same search, VISA when its binding is ready and serial ports otherwise. Operators also need to list ports that carry no USB identifiers, such as a unit behind an adapter or a simulated unit.

Today device_rescan_slot decides the link itself. When visa_available() is true, it calls visa_find_units and keeps the resources that pass is_unit_resource. Otherwise it calls serial_close and takes unit_port_names(port_source()). device_change_slot picks visa_connect or serial_open the same way. All of this lives in a widget, so a tool with no widgets cannot call it. I am moving both decisions into the discovery code, which has no widgets, as a search function and a connect function. The widget then only fills its combo from the search and calls the connect function. This is better than exposing the VISA and serial calls to each caller and letting each pick a branch, which is what the widget does now.

The search takes the port source as a callable defaulting to available_serial_ports, so tests can still feed fake ports. That means port_source_t leaves the widget class for the discovery header, and the widget's member and setter probably need a look to use the shared alias. The serial branch must keep closing the open port, so the same unit can be listed and opened again. Operator-named ports go after the family's own ports, and only in the serial branch. A test should check that order with a fake source, and that operator ports never show up without matching identifiers unless they were named.